The clock interface reports conversion failures the old way: a bool return plus two out-parameters, one for the value and one for an error code. Each caller has to declare locals just to call it. Conversions should hand back the value or an error in one return. Error codes must stay as they are, and behaviour must not change.

Today utcToLocal, localToUtc and fileTimeToLocalFileTime return bool and write the result and a uint32_t error through references. The Windows and POSIX implementations each repeat a small fail helper that sets the error and returns false. The Windows one uses GetLastError, the POSIX one EINVAL, and the in-memory test clock a configured failCode. Callers like PosixClock::localNow declare a throwaway error just to call utcToLocal. The codebase already has base/Result.h, so I'll make the three methods return Result<SYSTEMTIME> and Result<FILETIME> and report failure with Fail(code). I prefer this to std::optional, which would drop the error code that callers probably still inspect.

Every Clock subclass has to follow: the Windows and POSIX clocks, the fake, and the test's LockedClock, which I'll rebase on a forwarding clock. Every call site needs a look. localNow now calls .value() on the result, so I should check what Result::value does when the conversion fails. The old code returned an empty SYSTEMTIME there. Tests should confirm that each backend still yields the same codes: ERROR_INVALID_PARAMETER for invalid dates on Windows, EINVAL on POSIX, and failCode in the fake.